The read-all/write-all transfer benchmark prints its goal, a ratio of at most 1.10, but its exit status only reflects whether a transfer failed. Missing the timing goal goes unnoticed by scripts. The benchmark should fail when either mean ratio exceeds the goal.

Today main prints a row for "read all" and one for "write all", each with wall best and mean, their ratios to wire time, and the ratio to the floor. It then prints "goal: ratio <= 1.10 for both" and returns ok ? 0 : 1. The goal is only text, so the exit code cannot tell a slow run from a good one. The other benches (fetch, analysis, the fault-injection one) are moving to a shared goal helper from BenchGoals.h. I use it here too rather than writing another ad hoc comparison, so every bench reports and exits the same way.

I check the mean ratio, readWall.mean / readWire and writeWall.mean / writeWire, against 1.10, not the best ratio. A failed transfer still has to fail, so I record it as a missed goal and return the helper's status. A check by hand should confirm that a mean ratio just above 1.10 gives a nonzero exit, and that one at or below 1.10 with all transfers ok exits zero.